Running the same parameterized write or select over and over, as the generated writes do, prepares the statement again on every call. Each prepare costs a server round trip. Inside a long explicit transaction, ending the work and continuing means a commit followed by a fresh start. Repeated parameterized statements should be prepared once per attachment. Callers also need a way to commit (or, if the transaction is marked rollback-only, roll back) while keeping the transaction open.

Today every Connection::execute call and every Query::open builds a new FbStatement, prepares the text and executes it, then throws it away. For generated writes and parameterized selects, the prepare is pure overhead. I'll give FbSession a map of prepared statements keyed by the SQL text plus a marker for whether metadata was requested. The same text prepared with and without metadata then doesn't collide. Statements with no parameters keep the throwaway path, since those texts are probably one-off. The map is bounded: once it holds 64 entries I clear it rather than track use order. That is crude but avoids eviction bookkeeping. The FbSession destructor must clear the map before detaching, so statements are freed while the database handle is still valid.

Because a cached statement outlives a Query, Query::close must only close its cursor, not free it. Query therefore keeps an owned pointer for the unparameterized case and a raw pointer to whichever statement is in use. Changing the text drops stored parameters.

FbTransaction gains retaining commit and rollback wrappers, which do nothing when there is no handle. The Connection-level call picks rollback when the transaction is marked rollback-only, then clears the flag.

Tests should check two things. First, repeated parameterized executes return correct rowsAffected. Second, reopening a parameterized query after close yields fresh rows.